When a caller that is reading its own reply hits a broken connection, it ends the session itself, so death notifications fire inside that caller's transaction. The end should be handled by a waiting looper instead, so death recipients never run within someone's call.

Today, in `transact`, a borrowing caller runs `read_until_replied`. If that read fails, it releases the socket and calls `end()` on its own thread. Probably that is where death recipients get told, which means user callbacks run in the middle of an outgoing call. I want a waiting looper to take over the ending instead. If `idle_loopers_` is nonzero, I set a flag under `mutex_` and `shutdown` the fd so the looper's `epoll_wait` wakes. When that looper takes the socket, it sees the flag, skips `read_frame` (the borrower's buffer may hold a half-read frame), and ends the session. If no looper is idle, the caller still calls `end()` itself.

After handing over, the caller must not borrow the socket again. It just waits for its pending call to be finished by the ending. Separately, `encode_parcel` should refuse with `STATUS_DEAD_OBJECT` once `dead_` is set, so nothing gets exported after the exports are let go. A test should break the connection while a caller borrows the socket and check that the death recipient runs on a looper thread and the caller gets a dead-object result.